The FileOperations constructor asks for a temporary directory that it only stores and never uses, because the extension already leaves fetched files in its manager's temporary folder. Callers, tests included, have to invent a path that means nothing. Drop that parameter. Document the real requirement instead: the manager's folder must be on the replica's file system. Also give the contents-fetching helper a name that says what it does.

Right now FileOperations takes a `temporaryDirectory` and keeps it in `temporaryDirectory_`. The header comment says it is where the extension leaves fetched files, namely the manager's, but nothing in the object decides that location. The extension writes into its manager's temporary folder and we only take the finished file over in `finishFetch`. The member misleads readers into thinking it controls something, and every construction site has to pass a path such as `temp.path() / "tmp"` that nothing reads. That includes the FUSE shell test, the FileOperations test and the full-disk test.

I will remove the parameter and the member and shorten the initialiser list. I'll rewrite the comment to state the constraint that matters: the manager's temporary folder must be on the replica's file system, because fetched files are renamed into place. That constraint now sits with whoever configures the manager, so that setup probably needs a look to make sure it holds. Callers also have to drop the argument, otherwise the old third argument would be taken as the clock parameter and the build would fail.

While I'm here I'll rename `fetchContents` to `ensureContents`. It returns early when the contents are already present, and it shares one fetch among several opens, so "fetch" overstates what it does. Both call sites need the new name: `open` and `truncate` when the item is not materialised and the size is non-zero. Behaviour doesn't change, so the existing tests, updated to the two-argument constructor, should cover it.